The GeometryFactory registration test restates per-kind facts, such as whether a geometry has a proper inverse and what its default radius is. Those facts belong to the text-form and mapping tests, so the same numbers live in two places and must change together. The registration test should check only registration: the seven identifiers come back in catalogue order, each one builds with the right identifier and version, and each call returns a new instance.

There is a second gap. The unknown-identifier test for "geom_sine" passes silently when no exception is thrown, so it should fail in that case.

Today RegistersTheSevenInCatalogueOrder loops over a hand-written table of seven cases. Each entry pairs an id with a properInverse flag and a radius, for example geom_sphere with radius 0.5. The loop checks hasProperInverse() and getRadius() next to the identifier, the version and a "new one every time" comparison. The table repeats the names already held in the `expected` vector, and it pins default values that, as I understand it, the text-form and mapping tests already cover. It would be worth confirming that those tests really do pin each kind's inverse and radius before I drop them here. With the duplication, a change to a geometry's defaults breaks this test for reasons unrelated to registration. I'll iterate directly over `expected`, so the names come from a single list. The ASSERT_TRUE on creation, the identifier and version-2 checks, and the EXPECT_NE showing makeNewGeometry returns a fresh object each time all stay. A short comment will say where the defaults and inverses are pinned.

In UnknownIdentifiersThrowOrAnswerNull, the try block around makeNewGeometry("geom_sine", 3) only checks the message inside the catch. If the call stopped throwing, the test would still pass. Adding ADD_FAILURE() right after the call makes a missing exception a failure, and the message check "unknown geometry 'geom_sine'" stays as it is. I'm keeping try/catch rather than switching to EXPECT_THROW because the exact what() text still needs checking.